The face and doll scene code reaches every service through one big platform bundle: it calls `st.pf.dialogs`, `st.pf.window`, and hands the whole bundle to the step pacer just to read ticks and pump events. Because of this, each of these routines is tied to the whole platform. A test cannot give one of them only a clock and a window, or only a dialog host. We want the face loading, face changing and doll wipes, and the pacer they use, to depend only on the services they actually touch. Their behaviour, timings and messages must stay exactly as they are.

Today `load_faces` and `change_face` take a `const Stage&` and get every service through `st.pf`. They use `st.pf.dialogs.message_box` for the unreadable face sheet and for the "0 doll but face change?" fault before throwing `ShutdownRequest{true}`. They use `st.pf.window.do_events()` after painting the face. For the dissolve they build `StepPacer(st.pf, 50, true)`. The pacer stores the whole `Platform&`, but it only ever calls `clock.tick_count`, `clock.sleep`, `window.do_events` and `window.close_requested`. So the real dependencies are narrow, and the aggregate hides them.

I'm giving the pacer a `Clock&` and a `Window&` in place of the platform. The stage carries the individual services as its own members: dialogs, window and clock, plus forms for the dev session. Call sites then name what they use, for example `st.dialogs` and `StepPacer(st.clock, st.window, 50, true)`. I could keep `pf` on the stage and only narrow the pacer, but then every routine would still reach for anything. Once the stage is just a handful of references it is probably cheap to copy. So `load_faces`, `change_face`, `load_doll`, `wipe_doll`, `show_in_slot`, `change_doll` and `clear_sprites` take it by value, and the face header declarations follow. `scene_fault` still takes `const Stage&`, which is harmless but worth a look for consistency. The dev session's jump and counters dialogs also drop their local `Platform&` and the free `sleep_ms`/`do_events`/`message_box` helpers. They call `story_.clock`, `story_.window`, `story_.dialogs` and `story_.forms` directly. Any other caller still constructing a stage or pacer from a platform needs updating.

Nothing observable should move. The budgets (50 for the face dissolve, 8 and 10 for the wipes), the events flag and the messages all stay the same. A test should drive `change_face` with dissolve on a fake clock and window and check that the presents and sleeps match the old pacing. It should check that a missing sheet reaches the dialog fake, and that an absent doll still shows its message and throws.